When a segmentation card is for a segmentation the library does not hold, the "not saved" badge sits in the header row next to the name, the label count and the rename button. The right panel gives a card a fixed width. In longer languages such as German, the badge crowds the name until it gets elided, or it pushes the card wider than the panel. The name should stay whole next to the count or the rename button in every supported language. The badge should still be visible, readable at its full width, and fully inside the card.

Right now buildHeader handles the notStored case by creating the badge as a child of the header and adding it to the header's horizontal layout. It goes just before countHolder and editHolder. So one row holds four things: the name, the badge, the label count (or the edit button on hover), all competing for one fixed width. The badge has a fixed height but its width follows its translated text. In languages where "not saved" is long, the name label has to give up space and gets shortened, or the layout asks for more width than the panel gives.

I don't want to shrink the badge text or elide it, because the badge tells the user something important. Instead I'll move it out of the header onto a line of its own under the name, left-aligned. The badge construction moves into a helper, createNotStoredBadge, parented to the card and not the header. createSegmentationCard then adds it to the card's vertical layout right after the header, only when preview.notStored is set. The header goes back to name, count and edit button, and its width stays as it was. The styling, object name, tooltip and 18 px height stay the same, so anything that looks up segmentationNotStoredBadge still finds it.

The hover state matters. The header swaps the count for the edit button when hovered, so the name has to stay whole in both states. Since the badge is no longer in the row, neither state should change the badge's geometry.

The test loops over en, de, fr, es, pt, ja and ko. For each, it uses the default naming text for segmentation 1 as the label and builds at width 238, the panel's width. It then checks four things. The card stays 238 wide. The badge text matches right.segmentation.notStored and the badge is visible. The badge gets at least its sizeHint width and lies inside the card. Then, both idle and hovered, it checks that the name text equals the label exactly, and that the name, the badge and the count or edit button don't overlap each other. Screenshots for en and de help review the look.